The compare step already produces a list of entries between two radio images or configurations, but nothing turns that list into text a person can read. The diff command of duoband-cli needs to print each difference on its own line: where it lies, then each side's value with an arrow between them, notes marked as notes, and a closing count such as "3 differences, 2 notes". Some entries look identical as shown values but differ in hidden bytes, or in bytes one image does not know, and those need clear wording too. Without this, diff results cannot be shown to users.

Today this header only declares the compare types (ComparePlace, CompareEntry with its a/b strings and aBytes/bBytes, looseBytesFor) and differenceCount. Every caller that wants to show an entry would have to work out the wording itself. Beyond that, an entry can be a difference the editor does not show. A channel record can differ only in bytes no column displays, for example a tone stored as 0x0000 on one side and 0xFFFF on the other. A setting can also hold a value outside its list. In those cases a and b are the same, so "x -> x" would be useless.

I'd keep the wording here, beside the compare types, and have the CLI call it. I'd expose the pieces separately. describePlace produces a Phrase for the location. showsTheSame says when to fall back to bytes. isUnknown flags entries whose bytes an image does not know, and those are always notes. changedBytes lists address/a/b triples. A single formatter that renders strings directly would be smaller, but a GUI or a test would then have to parse text back. For the whole-record case I'd reuse Column::Number to mean the record as a whole rather than add a new column value, and document that on Cell. Hex for unknown bytes uses "??", as in "00 00 ?? ??".

Edge cases: for a setting, changedBytes should report only the bytes where that setting's own bits differ, not neighbouring bits that share the byte. That needs the settings table, so it takes a span defaulting to allSettings(), matching what compareConfigurations was given. Unknown entries yield no byte changes. Empty values print as "(empty)". The closing count has to distinguish differences from notes, and it probably relies on differenceCount.

Elsewhere, the implementation file needs these functions, and the CLI diff command has to switch to compareLines. The phrase.h include is needed for the return type. Tests should pin the exact lines for a channel column, a setting, and loose bytes. They should also cover a hidden-byte record difference, which should be worded by bytes, and a setting whose byte shares bits with another setting, where only its own bits count. Unknown bytes should come out as a note with no changes, and the count line needs checking for both differences and notes.